The memory watch grid only works while a downloaded program is running and its responder answers. When the board is sitting at its monitor, either before anything has been downloaded or after a program has stopped, Get All should still fill the grid by reading through the monitor. A register read on its own should use mm, and other reads should use md. The status line should also say where a stopped program halted, as an address and a symbol name. Without this the window is blind exactly when the board is idle.

The end-to-end memory watch tests start boardsim, download the counter example and then read variables through the responder the program links in. Nothing checks the board while it sits at its monitor. The link now tracks a BoardState, with kAtMonitor, kRunning and kStopped. I want one test that walks the board through all three states and checks that the grid reads correctly in each.

The test starts the board with no arguments. It waits until the link reports kAtMonitor and checks that the status reads "Status: At the monitor". Then it fills four rows: the count as a word, the step, the run flag, and 102E, the SCI status register, which the monitor should read alone with mm. Before the download, all four value cells should be non-empty, and the word row should hold four hex digits. Downloading kExample should leave the state at kRunning, and row 2 should then read 1 through the responder. To stop the program, I look up main_loop in counter.elf with read_program_symbols and write 3F, an SWI, at that address. The loop hits the SWI and stops. The status should then name both hex4(main_loop) and "main_loop". I clear the grid and run Get All again. This time the reads go through the monitor, and the patched byte should come back as 3F.

I could fake the stop by having boardsim halt on its own, but patching the loop through the grid is better. It also proves that writes reach the running program's memory, and it lands the stop at a known address with a known symbol. If the symbol lookup fails, that has to be a hard assertion, or the SWI would go to address 0. I also wait with a 5-second timeout and print the status text on failure, so a hang is easy to diagnose.

The tests live after main, so I open the namespaces again and include the board_state and elf_symbols headers. Other changes come with this one. The window tests have no board on the far side, so they must switch the new state checks off with set_state_checks(false). They also have to account for the new Console control, the Board menu with F12 on its first entry, and the shifted layout of Status, ProgressBar1 and Line2.